Consumers that poll the large directories (a frame's crosspoint matrix and its target and source label nodes) make the provider encode the whole thing from scratch on every read. That work runs on the server's single thread, so one chatty consumer stalls every other client. Repeated reads of an unchanged matrix or label list should be cheap. A read that follows any change to routes, labels or the frame itself must still return the current state. Sending the same message to many followers should also stop costing a separate framing for each one.

Today `CEmberProvider::directory` builds every answer fresh. For the matrix at `{n, kCrosspoints}` or a label node at `{n, kLabels, kTargetLabels}` / `{n, kLabels, kSourceLabels}`, that means walking every target and label and encoding one message, however large. The code's own comment says a directory is one message and that S101 splits it into packets. Nothing is remembered between reads, so a consumer re-reading these paths repeats the full encoding each time on the thread every other client waits for.

I want to keep the encoded text of these large directories until their frame changes. I'll move the current body into a const `buildDirectory` and make `directory` a thin front that decides whether the path is one of the large ones. Only paths of size 2 ending in `kCrosspoints`, or size 3 under `kLabels`, get cached. Small directories are cheap and not worth the bookkeeping. The cache is a map from `GlowPath` to the encoded string. The same text goes out to any client that asks, so I still need to check that nothing in the built message depends on the asking client. On a hit I push `{client, kept}` and return. On a miss I build into a local vector, remember each glow, and pass them on. Since a directory is one message, at most one entry results. If the build yields nothing, nothing is cached and the next read simply builds again.

The harder part is invalidation, and it has to be conservative. I'll add `forget(frame, containers)`, which erases every kept path whose first element is `frame + 1` and whose second is one of the given containers. All cached keys have at least two elements, so indexing `p[1]` is fine. The call sites follow from where state changes. In `frameChanged` with `sizeChanged`, both matrix and labels go. Otherwise I track whether any label differed and whether any target's route differed, and forget labels and crosspoints respectively. `routesReported` forgets crosspoints when it collected targets, and `labelsReported` forgets labels when it produced values. I'd rather forget on every change than on none. Forgetting only when something actually changed keeps the cache useful under reports that repeat what is already known.

An alternative the code suggests is caching inside `send` or keying on followers. But the cost is in reading, not notifying, and the change points already exist in these handlers. Invalidating by frame and container is simpler than patching the encoded bytes.

Two smaller costs sit alongside this in other files. `CEmberServer::deliver` re-frames identical glow for each follower. Sends for several followers arrive as a run of equal texts, so I'll frame once and reuse it while the text matches the previous one. `s101EncodeEmber` will reserve roughly the output size up front, allowing for packet headers, CRC and some escaping. The header needs the new private members and the map.

The test should pin down that a re-read after a change tells the change. The existing test on followers ends after a route and label report. I'll add two rounds in which client 3 reads the matrix and the target labels, then routes and labels change, then the client reads again. The first round should show source 0 and "Desk L3". The second should show source 4 and "Desk L4". A cache that is never forgotten would fail the second round.